When the command-line station is told to stop with Ctrl-C or SIGTERM, it can hang indefinitely if opening an audio file is stuck, for example on a dead network mount. Stopping should always end the process within 2 seconds, and opening files should not block the station.

Today the CLI `run` builds the ports, creates the Station, runs the loop until `gStop` is set, then calls `service.stopping()` and `writeCloseKeys()`, and finally resets the station. If a file open is stuck, either the loop or the teardown in `station.reset()` can block forever, and the signal handler only sets a flag. I give `StationPorts` a `work` port backed by `platform::WorkerThreads` built on the loop, so opens probably move off the loop thread. That alone does not bound shutdown, because destroying the station may still wait on a hung worker. After the close keys are written, I arm `EndProcessUnlessClosedWithin` with a 1500 ms bound and exit status 0, which leaves margin under the 2 s promise.

The GUI `main` gets the same bound and passes its real exit status. `StationApp` wires its own `WorkerThreads`. The simulation uses the `BeforeReturning` delivery so tests stay deterministic. I still need to check the ordering, so the deadline is armed only after the close keys are saved. A test should pin down that a hung open neither stalls the simulated station nor stops teardown, and that a clean close returns the normal status.